Each UIKit-style class in our Objective-C bridge gives the same selector string in two or more places. It appears once in the registration block inside staticClass(), and again in every public wrapper that sends the message. UIImageView is one of these classes. Nothing checks the copies against each other, so a typo or a signature mismatch between a wrapper and its Impl only shows up at runtime. Each selector and its implementation should be declared once, and registration, sends and super-sends should all come from that one declaration. Behaviour must not change.

Right now UIImageView::staticClass() calls objc::registerClass with a lambda that lists initWithImageImpl, imageImpl, setImageImpl and sizeThatFitsImpl against their selector strings. After that, LUMIN_REGISTER_CLASS runs. The wrappers initWithImage, image and setImage call objc::send with a hand-written function type and sel<"..."> again. initWithImageImpl also sends initWithFrame: to this by literal selector. This matches the other views that are moving to the new scheme. So the string and the argument types live in two places for every method, and the compiler cannot connect them.

In the header I plan to declare one objc::Message alias per selector and bind each to its Impl. That gives InitWithImage, Image and SetImage. For SizeThatFits I use objc::Override of UIView::SizeThatFits, which keeps the signature tied to the base class declaration. The header gets LUMIN_OBJECT(UIImageView, UIView) in place of the hand-written staticClass declaration. In the source, a single LUMIN_IMPLEMENT_CLASS line takes the list of aliases, and the wrappers become Alias::send calls. I prefer this to simply pulling the strings into constants, because the Message type also carries the Impl's signature, so sends and registration cannot drift apart.

One point needs care. initWithImageImpl sends initWithFrame: through normal dispatch, not a super-send. I keep that as UIView::InitWithFrame::send rather than sendSuper, so a subclass override of initWithFrame: still runs. The source now includes Message.h in place of ClassBuilder.h, and the header adds Message.h. The sel/send using-declarations may now be unused here and still need a look. A test should check that UIImageView still responds to all four selectors, that initWithImage: sets the frame size to the image size (or zero for a nil image), and that image/setImage round-trip.